The window has a fixed size, and the tab control is only a strip. The window places six page group boxes over it at fixed coordinates, so neither the window nor its pages can grow. The window should become resizable, with the tab control holding its own pages and laying them out below the strip. The strip's captions must stay whole and unclipped at any width or font.

Today TTabControl is a QWidget holding a bare QTabBar moved to (2, 0). It refits its font from changeEvent, resizeEvent and showEvent through fitStrip. The window puts group boxes and page widgets on it with setGeometry at 8, 24 and sizes 441×409, and the client is fixed at 457×520. Nothing moves when the window changes size. I will give the control a vertical layout: the strip in a row with 2-pixel side margins, then a stacked layout inside a margin of 8, 1, 8, 8, so pages sit within the drawn frame. addPage and showPage let the window hand over pages and switch them instead of hiding boxes itself.

Keeping the font fit in resizeEvent and showEvent overrides would work, but a layout-driven control also needs FontChange and StyleChange. So an event filter on the control does the fitting. With the bar's horizontal policy set to Ignored, it steps the font down by half a point until sizeHint fits the width less 4, and stops at 5 points. The window must add the pages in tab order and give Frame_Video and game_frame minimum sizes. It also drops the fixed-size flag and reworks the height constants. Tests should pin that the captions are never elided and that showPage(i) shows only page i.